A few lines in the sources and tests run past the project's line-length limit, so they read poorly and the formatter probably reports them. Bring every such line back within the limit without changing behaviour, so the formatting check passes and later changes produce clean diffs.

In the batch command test, the statement that builds `noList` by calling `RunCommand` with the `--list` arguments sits on one line that is too long. The same happens elsewhere: the `Catalog` expectation, the `Tally` report initializer, the `jobs` computation in `BatchRunner::Run`, the `largest` direction bound in `NearestCommand`, the per-corner loop in `WriteBinaryPly`, and the buffers entry in `WriteGltf`. The problem is purely layout. Each statement already does the right thing.

For most of them I break the line where the formatter would, usually after the `=` or at the start of the loop body, and leave the tokens untouched. In `WriteGltf` a wrapped nested-brace initializer would read badly, so I pull the data URI into a named local `uri` first. That should not change the emitted document. No behaviour should change, so the existing tests have to pass as they are. The `noList` case must still expect exit status 1, the same error text, and no output file. Running the formatter over these files afterwards should leave them unchanged.